The readout benchmark runs every variant in every round, and the round count comes from a trial raw copy. A slow variant such as deflate therefore runs as many times as the fast copies, so a frame size can take far longer than the time budget. Slow variants should run only in as many rounds as the budget allows, never fewer than the minimum, and the output should report how many rounds each variant actually ran. Also, if the harness fails partway, it should not leave its temporary output file behind in the output directory.

Today bench_frame takes a trial raw copy and sets `rounds` from `budget_seconds` divided by that time. It clamps the result to `min_rounds`..`max_rounds` and makes it odd. Every variant then runs once in each round, and the rounds rotate the order. The count is sized for the cheapest variant, so deflate runs that many times whatever it costs. The printed line gives the shared `rounds` as the count for every variant.

My plan keeps the shared loop and the rotation, because running variants side by side within a round is what lets a disturbance fall on every variant alike. I add a per-variant limit, `variant_rounds`, which starts at `rounds` for every variant. Round 0 runs everything. After it, I set each variant's limit from its own first time, using the same formula as the trial. I clamp that to between `min(min_rounds, rounds)` and `rounds` and bump it to odd, then cap it at `rounds` again, though `rounds` is already odd, so bumping cannot exceed it. Later rounds skip any variant whose limit is reached. Only the first rounds are rotated for a slow variant, but it still shares them with the fast ones. A separate pass for slow variants would lose that pairing.

There are some edge cases. If `rounds` is below `min_rounds`, the inner min keeps the clamp bounds ordered, so std::clamp gets a valid range. Each variant has at least one time, from round 0, so the median and min_element of `times[i]` have something to work on. The printed round count now comes from `times[i].size()`, which means the format changes from %d to %zu. The Statistics variant goes through the same limit using its in-memory scan time. That time is small, so it keeps the full count.

For cleanup, `fail` is [[noreturn]] and exits without removing the tmpfs file named after the pid. I keep the current path in a file-scope `current_output` and unlink it in `fail` when it is set. I set it right after building the path, before the trial run. The header comment should also say that slow variants run in the first rounds only.

To test this, a run with a tiny budget should report fewer rounds for deflate than for raw, and the count should still be odd and at least min_rounds where `rounds` allows. A forced failure, such as an unwritable directory or a fault injected into the fake, should leave no readout-bench file behind. The existing readout and exposure test changes alongside this are separate and need no harness adjustment.